Creating a month for a batch of workers is slow on large companies. The table has no index on the worker number, so each delete statement scans the whole table, and the long lists of worker numbers in those statements make every row expensive to check. Clearing the month before a batch should cost only a few fast statements. Only the listed workers may lose their month: a worker whose number falls between the listed ones keeps his. Also, when the same worker number appears twice in a batch, the month is currently inserted twice. Each worker should get exactly one copy of the month.

Today `smaz_mesice` takes the workers in slices of 1000 and issues one `DELETE ... WHERE MESIC=? AND CISLO_PRACOVNIKA IN (...)` per slice. The slice size comes from the engine's cap of at most 1500 values in a list. That keeps the statement count low, but there is no index on the worker, so each statement is a full scan. During that scan the engine checks a long IN list value by value for every row, and that per-row cost is what I want to cut. Worker numbers in a company are mostly consecutive. If I describe the batch as runs of consecutive numbers and match them with `CISLO_PRACOVNIKA BETWEEN ? AND ?` joined by OR, each row faces a handful of range checks instead of up to a thousand comparisons.

To build the runs I need the numbers sorted and deduplicated. So `smaz_mesice` takes the list by value and sorts and uniques its own copy, leaving the caller's order untouched for the inserts. Then one pass extends the last run when the next number is exactly one higher and starts a new run otherwise. I cap a statement at 500 runs. That is two parameters per run plus the month, which stays below the 1500-value limit the old code respected. Deleted-row counts still add up across statements. An empty batch produces no statement at all, as before. I considered simply making the IN slices smaller, but that only multiplies the full scans. Ranges attack the actual per-row cost.

The gaps are the critical edge case. A worker whose number lies between two runs must not be matched. With exact run boundaries taken from the sorted list, {1,2,3,5} becomes 1–3 and 5–5, and 4 stays out. Duplicates are the second edge case. The delete was always idempotent, but `vytvor_mesice` looped over the raw list and called `vloz_mesic` once per occurrence, so a repeated number got its month twice. I track the numbers already created in a `QSet<int>` and skip repeats. The original order of first appearance is preserved, and the returned row count counts each worker once.

The batch test should change to cover these cases. It should pass an unsorted list with a duplicate, {5,1,2,3,2}, and expect 120 rows, four workers at 30 days. Workers 1, 2, 3 and 5 should get the new April content. Worker 4, who sits inside the numbering gap, and worker 9, who sits past it, should both keep their existing April. Worker 1's May should stay untouched.